When a page calls the process service's "exit" or "restart" command, the host tears the process down at once, while the web view is still inside the request handler that delivered the call. Ending the process, including taking the windows down, should wait until that handler has returned.

Right now `ProcessService::handle` resolves the responder and then calls `host_->end_process` directly, for both "exit" (with the optional integer `code` argument) and "restart" (with status 0). That call happens inside the web view's request handler, so the windows get destroyed from under the code that is still running. I want the same shutdown, moved to the next turn of the main loop. `ServiceHost` offers `run_on_main`, so I queue a lambda that calls `end_process` with the status.

I put this in a small private helper, `end_later`, because both commands need it, and I declare it in the header. The lambda captures the host pointer and the status by value, not `this`. I think that is better in case the service is torn down before the queued task runs, though that still needs a check. `responder.resolve(nullptr)` still runs first, so the page still gets its reply. A test should check that `end_process` is not called during `handle`, that it runs once on the next loop turn with the right code, and that `restart`'s early-return path never schedules anything.